In the benchmark, the plain whole write of the box's bytes is timed back to back, one write right after another. A keystroke save, though, always comes after the window has sat idle. A write that follows another straight away finds the disk warm and runs noticeably faster. The plain-write baseline therefore looks cheaper than it really is, and the comparison with the keystroke's save is unfair. Both timed writes should start from the same idle state, as a typist's keystroke does, so the numbers can be compared directly.

Measure times one plain WriteTextFile of the result text several times: 5 runs when the box is over 8 MB, otherwise 9. It reports the median. Each write starts the moment the previous one ends. The keystroke loop in the same function reads the expected file size, types a key with TypeKey and waits for SaveMade on the saver. A write right after another writes onto a warm disk and takes a quarter to a third less time than one made after a short pause. So the plain baseline is biased low against the keystroke path, and a real typist never hits a key right after a write anyway.

The fix is to make both loops idle the window for the same short time before each timed write. I'll add a named constant for that pause, 50 ms, with a comment explaining why it exists, and call Serve with no condition for that long just before taking start in each loop. Using Serve rather than a plain sleep keeps the event loop running, so any background wrapping or pending saver work settles the same way in both loops. Putting the pause before start keeps it out of the measured time. Sharing one constant keeps the two loops aligned if the value is ever tuned.

The header comment describing the plain write should also say that each write comes after this idle pause. Apart from the pause, the loops stay as they are, along with their iteration counts and the median. A check should confirm that the plain-write median now lands near the after-pause figure and not the back-to-back one.